The image builder and the tools around it name every `mkrom::ImageSpec` variable `spec`. The name is vague. It does not say that the object holds what the caller asked for, as opposed to what the built image ends up containing. Some of its fields are optional, and the header code falls back to its own defaults when they are unset, so the difference matters. Please give these variables a clearer, consistent name in the command-line tool's `main`, in the per-console header writers, and in the tests that build images. Behaviour and output must stay exactly the same.

In `main`, a local `mkrom::ImageSpec spec` is filled from the command-line options. `--console` fills it through `consoleFromName`. `--size`, `--title`, `--seed`, the Game Boy fields, `--game-code`, the SNES map and mode fields, and `--msx-page` fill it directly. It is then passed to `mkrom::buildImage`. The header writers (`gbHeader`, `gbaHeader`, `sfcHeader`, `msxHeader`) take it as `const ImageSpec &spec`. Several of its fields are requests rather than final values. An unset `gbType` becomes 0x00 or 0x19 depending on image size, and an unset `sfcMapMode` becomes the map's default mode. Reading `spec.gbType` next to `image[0x147]` blurs which is the request and which is the result.

I'm renaming the variable to `wanted` everywhere an `ImageSpec` is built or consumed. That covers the tool's `main`, the header writers' parameters, the unit tests for the headers and block stamps, and the cached `image()` helper and GB board test in the boards tests. The alternative is to rename the type itself. That would touch every declaration and any external users for no gain, since the type name is fine and only the variable reads poorly. Renaming just the tool's `main` would leave the library and tests inconsistent, so I'm doing all of them together.

This is a purely mechanical change, so the real risk is a clash. In `main` I still need to check that nothing else in scope is already called `wanted`. I also need to check that no `spec` reference survives outside the parsed-option branches, such as in the `--block-crc` handling or the code after `buildImage`. A leftover reference would fail to compile, which is easy to catch. A shadowing clash might not fail, which is worse. In the header writers, the parameter is the only `ImageSpec` in scope, and `msxHeader` and any other writer taking the parameter need the same treatment in their bodies. Other code that names an `ImageSpec` `spec` should probably be renamed too for consistency, but it still needs a look.

No behaviour changes, so no new test is needed. The existing tests already check the things that must stay identical. They check the Game Boy logo CRC, title bytes, cartridge type 0x19 above 32 KiB and 0x00 at 0x8000. They check the GBA logo CRC and game code, and the SNES title, map mode and size exponent per map. They check that every block is stamped and distinct and that a different seed changes the image. They check that the default GB board follows the header type. If all of these pass after the rename, the output is unchanged.